Reading the service centre number fails on phones that leave out the blank after the colon, as in "+CSCA:" followed straight by the number. That first character of the number is dropped today. The wanted outcome: the +CSCA answer parses correctly whether or not the blank is there.

Right now ParseCscaResponse skips a fixed strlen("+CSCA: ") characters before tokenizing. When the phone sends "+CSCA:" with no blank, that skip eats the opening quote or the first digit of the number. The shared helper BodyOf in the information-line header had the same fault: it always skipped the prefix plus one character. I'm changing it to skip the prefix and then step over one character only if that character is a blank. Phones like the "+CSQ:4,0" case then keep their first character.

I'd rather route the +CSCA parse through BodyOf than patch the local skip count. That way every answer parser shares one rule, and <cstring> is no longer needed here. The tokenizer's delimiters stay " ,\r\n ", so leading spaces were already tolerated. A line that is just "+CSCA:" or shorter still yields an empty body, and the parse returns 1. Tests should cover both "+CSCA: \"+4912\",145" and "+CSCA:\"+4912\",145", which should give the same number and type. They should also check a bare prefix. Other parsers still doing manual skips probably deserve a look too.